Every live refresh closes the open windows and opens them again built from the new read of the day. They flicker, and anything the user did to a window since it opened, such as widening it, is at risk of being lost. The windows should instead stay open and simply show the new figures in place. The profit table in particular has to show correctly whatever the new read brings: a meeting added or dropped, races coming on or off sale, tomorrow's pick appearing or going, and a total that was red turning back to normal.

Today `ProfitTableWindow::fill()` builds the table once from `buildProfitTable(control().meetings(), control().saleDate())`. It only ever turns things on. For each meeting up to `kProfitPanels` it sets the title and shows the panel. For each row it shows the race title, stake and profit cells. It shows the tomorrow title and cell only when `hasTomorrow`, and it paints the profit total red when `profitTotalRed`. Nothing is hidden and nothing is reset. That works only because the window is new each time: the controller's `refresh()` calls `closeForRebuild()`, reads the day, and reopens whatever was closed.

The controller now keeps the windows and asks the host to refill each loaded one, except a race window whose race the new day no longer has, which it closes. `ChildWindow::rebuild` saves the scroll positions around a virtual `refill(race)`. So the profit table needs its own `refill(const ShownRace*)`. The race pointer means nothing to this window, so I ignore it. The trouble is that the current fill logic assumes a blank window. Run on a window that already shows an earlier read, it would leave a dropped meeting's panel visible and leave cells of races no longer on sale showing. It would also keep a stale tomorrow cell and keep the red total red.

I could reset everything to hidden first and then run the old logic. That would make widgets flip off and on, which is the flicker I am trying to remove. I would rather compute the state and set every widget exactly once. So I move the body into a `showTable()` that both `fill()` and `refill()` call. It loops over all `kProfitPanels` panels, not just the held ones. A panel past the table's meetings gets a default `ProfitMeeting`: empty title, no rows, no tomorrow, empty totals. Its panel becomes invisible through `setVisible(held)`. The tomorrow title and cell follow `hasTomorrow` through `setVisible`. Their text, tooltip and `m_tomorrowPick` are always overwritten, so a pick from an earlier read cannot linger. The profit total's style sheet is set either to the red style or to an empty `QString()`, which clears it.

Race cells are indexed by `row.index` across meetings, not by panel. So I collect an `onSale` array of `kCells` flags while walking the rows. After the loop I set the visibility of the race title, stake and profit cells for each index from that flag. A cell not on sale keeps its old text, but it is hidden, which is enough. As before, the code trusts `row.index` to be below `kCells`.

Sizing differs between the two paths. `fill()` keeps its `resize(sizeHint())`, fixed height, minimum width and `restorePlace(...)`. `refill()` should not resize or restore the place, because the user may have widened the window. It only resets the fixed height and minimum width to the new `sizeHint()`, since a meeting more or less changes the design's height. That way a wider width the user chose survives whenever it still fits. The header needs the `refill` override and the `showTable()` declaration. The bet log window gets a matching refill elsewhere. The host's `refill` returns whether it filled in place, and on false the controller falls back to closing and reopening.

The controller test already expects "refill Profit" rather than "show Profit". For this window, a useful test would refill after a read with fewer meetings. It would check that the dropped panel, its tomorrow cell and the race cells no longer on sale are hidden. It would also check that a total that was red loses its style, and that a width the user set wider than `sizeHint()` is kept.